The simulator's command-line entry point, like the simulated receiver and the tests beside it, is laid out by hand. Some statements run past the line limit the rest of the project keeps, and others are wrapped where they would fit on fewer lines. The formatting is inconsistent and reads differently from file to file, and that makes real changes harder to see in review. The code should be brought into the project's usual automatic formatting style across these files, with no change in behaviour.

In main, the option declarations break their arguments one per line even where fewer lines would do. The `fault` option splits the description's `.arg(faultNames().join(...))` call onto its own indented line. The `parser.addOptions` call with its nine options runs past the column limit, and the `vanished` connect puts a one-line lambda body on its own lines. None of this is wrong, but it does not match what the formatter produces. The other files have the same problem: over-long `EXPECT_EQ` and `waitFor` lines, one-line function bodies written inline, and a brace list of fault names packed into columns.

I am running the formatter over these files rather than hand-editing, because the layout should match what the tool produces and later runs should leave it alone. That means I accept its choices even when they look a little odd. For example, it opens the `software` and `fault` constructors with a break after the parenthesis. It moves the whole `addOptions` list to a continuation line, and it lets the `vanished` lambda sit on the line after `&app`. In the other files it also expands the one-line destructor and `isRunning` bodies onto separate lines.

Every edit must touch whitespace only: option names, help texts, value names and the stderr message all stay the same. The fault list keeps its eight entries in the same order. No new test is needed. The existing simulator tests, including the command-line one that checks product id 96 and software version 458, should still pass unchanged.